When the chip library file is damaged, for example truncated partway through the driver chips, the module parameter wizard shows only the generic "chip load failed" prompt. The user gets no hint of which file broke or where. The prompt should also give the file path and the line of the failure, so the broken library can be found and repaired. A library that is merely empty should keep showing the plain message.

Today `ModuleParameterPresenter::Next` checks `m_library.IsEmpty()` and calls `Prompt("IDS_MODULE_FIRSETDLG_CHIPLOADFAILED")`. That gives the same bare message whether the file is missing, cut off, or well-formed with no chips. ChipLibrary is getting a `Failure()` text for this: the path and parse line for a damaged file, the path for a missing one, and empty for a valid but empty library. A damaged library must also come out empty, not as a short partial one. So the presenter keeps refusing to continue, but it builds the prompt itself. It takes the localized text, adds a blank line and the failure text when the failure is non-empty, and shows the result through `m_prompter.Ask` with the usual caption and an Ok button. Appending to the text looks simpler than adding a new string ID with placeholders.

In the presenter test I'll load a library from the file contents "<main><chip>" and clear the controls. Then `Next()` must return false. The prompt must begin with the ID and "\n\n", and it must contain "ChipLib.xml, line 1: ". The existing empty-library case must still produce exactly the bare ID.